The "Data" column in the requirements (exigências) grid is too narrow at its current width, so date values are probably cut off or elided. Widen it so the full date shows without the user resizing the column by hand. The requirements search screen has the same problem and should match.

In TfrmExisgencias the grid's columns are set through m_model->setColumns. Each entry gives a field name, a caption, an optional formatter and a pixel width. The "data" column gets 120. The formatted date, probably with a time part depending on how the field is displayed, needs more room than that, so it gets truncated. The fix is to raise that width to 140. Computing the width from font metrics or switching to auto-resize would be more robust, but these column tables use fixed pixel widths everywhere. A small constant bump fits that pattern and leaves the other columns (codigo, obs, situacao, the button column) as they are.

TfrmPesqExigencia builds its QueryModel with the same 120-wide "data" column, so I'll change it to 140 as well to keep the two grids consistent. A test could check that the column width for "data" is 140 in both models and that a typical date value renders without elision at the default font.